The GUI tests draw on two separate support sets: a design-component one for workspace tests and a modal one for dialog tests. Each has its own names for the same jobs, such as draining pending messages. They should share one support header and namespace, so every GUI test reads alike and shared helpers live in one place.

This construction test file includes DesignComponentTestSupport.h and opens the designtest namespace. It drains the queue with dispatchPendingMessages() and reads the probe's count through a handlerCalls() accessor. The dialog tests do the same draining through modaltest::pump(). So the same idea has two names, and the two sets of helpers sit apart. I am folding both into one GuiTestSupport.h under the guitest namespace. Here that means switching the include and the using-directive, calling pump(), and reading handlerCalls as a plain member. The member form only works if the probe in the shared header exposes the counter as a field, and that still needs a check.

The sibling workspace tests take the same swap. The open/save file drops its own gtest include, which suggests the shared header pulls gtest in. This file keeps its include, which is harmless. The construction test itself must still pin down that building a ProbeDesignComponent and pumping leaves handlerCalls at 0 and keeps the defaults (NFFT 4096, fs 48000) uncomputed. That does not show pump() really dispatches whatever notifications were queued.